The shared test support for the effect dialogs is poorly named. The header is called EffectDialogTest, and tests drive a slider with a helper called Move. "Move" reads like a pointer drag, but the helper does not simulate a drag. It injects a value change that the dialog reacts to. The name hides what the tests actually exercise and sits oddly beside the other driver helpers. The rotate dialog tests, like the other effect dialog tests, should use the renamed support with clearer names, so each test says plainly what it does.

Right now the rotate dialog test includes "effects/widgets/EffectDialogTest.h" and derives its fixture from EffectDialogTest. It calls EffectDialogTest::Open<CRotateDlg>() and changes the angle with Move(dialog->AngleSlider(), 90) or 0, followed by Settle(). The helper pushes a value and lets the dialog react once events are processed. "Move" suggests a mouse gesture on the slider, which is misleading next to tests that really do use QTest::mouseClick. The support header is also named after a test rather than after the driving role it plays.

The shared support is being renamed. The header becomes EffectDlgDriver.h, the fixture base becomes EffectDlgTest, and the slider helper becomes Notify. This file has to follow in every place: the include, the base class of RotateDlgTest, the qualified Open call, and the three slider calls in the two tests. I could keep an alias for the old names. But the opacity, BSC, blur, dither, set-size and JPEG dialog tests all switch in the same step, and a lingering alias would only keep the confusing name alive. A clean rename across all callers is simpler.

Behaviour must not change. The rotate tests still check that the dialog opens at 0 with anti-aliasing on. They check that a 90-degree turn from the 6×3 pattern gives width 3, and that turning is computed from the snapshot only. They also check that cancel restores width 6 while apply keeps 3 as one step. If Notify works like the old Move, these assertions pass unchanged, and that is the check that the rename is purely mechanical. Whether other users of the old header remain elsewhere in the project still needs a look.